In the signal panes, axis labels that sit on a pane edge are drawn partly off the pane and get cut. A value label at the left edge loses its minus sign, so "-0.5" reads as "0.5". Labels at the top edge and time labels at the left edge are clipped the same way. I want any label that a pane edge would cut to be moved inside, against that edge, so it reads whole. Labels that are wholly inside or wholly outside the pane should keep their places, and the other diagrams should draw their labels exactly as they do now.

Today DrawAxisTicks selects the Arial 12 font and sets the side's text alignment. For each major tick it then calls TextOut at the anchor, which is the line plus labelAcross and the tick position plus labelAlong, swapped for horizontal sides. Nothing checks where the text actually lands. When the signal pane's origin is near an edge, the anchor still lies inside, but part of the text spills past the edge, and GDI clips it at the pane boundary. The cut part can be a leading minus sign, which turns a label into a wrong value, not just an ugly one.

The tick code cannot fix this on its own, because only the caller knows the bounds that count. So each public entry point, DrawXAxisLabelsBelow/Above and DrawYAxisLabelsRight/Left, gets an optional RECT pointer that is passed through to DrawAxisTicks. It defaults to nullptr in the header, so every other diagram keeps plain TextOut and needs no edits. The signal pane's DrawAxes builds a rect from 0,0 to width,height and passes it to all four calls.

The per-label work goes into a small helper. It measures the text with GetTextExtent, using the font already selected, so the extent matches what gets drawn. It derives the label's box from the alignment: the TA_CENTER bits give left, right or centre, and the TA_BASELINE bits give top or bottom. Baseline alignment is treated like top here; the sides probably use only top or bottom, but I should confirm that against kBelow, kAbove, kLeft and kRight. If the box overlaps the rectangle and sticks out past an edge, I put the anchor on that edge and switch that axis of the alignment to the edge, TA_LEFT at the left and so on. I restore the side's alignment right after the TextOut, so the next label starts from the side's alignment, and the restore to oldAlign at the end of DrawAxisTicks still holds.

I considered two other approaches. One is to skip labels that would be cut, but that hides a value exactly where the user is panning. The other is to clamp every anchor by a fixed margin, but the widths vary per label, and the anchors of labels that already fit would move. Changing the alignment only when needed keeps the drawing exact without computing a new anchor for each alignment. Labels wholly outside must stay put. Otherwise labels for ticks off the pane would slide onto the edge and name positions that are not there.

Some edge cases need care. If a label is wider or taller than the rectangle, the left and top edges win, because those checks come first, so the start of the text, with its sign, stays visible. The overlap test uses strict comparisons, so a label that only touches an edge counts as outside. Horizontal and vertical moves are independent, so a label at a corner moves on both axes.

The test should paint the expected labels on a canvas of the pane's size, with the same font. It should put value labels left of the axis, or right of it when the axis is within 20 pixels of the left edge. It should put time labels below the axis, or above it within 14 pixels of the bottom. Cut labels should be clamped inside and compared against the pane's black pixels, with the axis lines, ticks and curves masked out. The rows should cover negative values at the left edge, a label at the top edge, a negative time at the left edge, and a case where labels sit right of the axis and none is cut, so the untouched placements are pinned too.